The editor stores text internally as UTF-8, but files still need to be written out as Shift-JIS (code page 932) with CR LF line ends. Nothing does that conversion yet; the conversion source file is an empty placeholder. Saving therefore cannot produce the format that Windows-era tools and users expect. The conversion should drop a leading UTF-8 BOM and turn bare CR or LF into CR LF unless the text already uses CR LF. Characters with no code page 932 form should become "・", and the caller should be told that this happened. Large, mostly-ASCII files should convert quickly.

The file is an empty placeholder, so I am writing `ConvertUtf8ToSjis` from scratch against what `text/convert.h` declares. It takes a source buffer, a destination, a length, a `LineEndKind` and a `lossy` out-flag, and returns the number of bytes written. For mapping I will use the Unicode-to-CP932 table from `text/cp932_table.h`, indexed by code point. Its helpers `IsSingleByteCode`, `LeadByteOf` and `TrailByteOf` and its `kNoCp932` sentinel let me emit one or two bytes. I am relying on `DecodeUtf8` to report step length and validity. I should confirm it always advances by at least one byte on bad input, or the loop could stall.

A direct table lookup in a single pass is simpler than calling an iconv-style converter per character. It also leaves line-end handling and replacement in my control. Any step that is invalid, or decodes to a code point at or above 0x10000, becomes 0x81 0x45 ("・") and marks the text as lossy. `lossy` is assigned once at the end, so it is always written, even when nothing was replaced. The BOM is skipped only when there are at least three bytes and they are EF BB BF.

Most text is ASCII. After each ASCII byte I copy eight bytes at a time while the word has no high bit set and, when line ends are being expanded, contains no CR or LF. I detect those with the zero-byte trick applied to word XOR the repeated byte. That test never misses a matching byte, so a CR or LF always drops to the byte path. `memcpy` keeps the word loads and stores free of alignment trouble. Expansion happens only when `lineEnd` is not `CrLf`, and then every CR and every LF becomes CR LF. Callers need to pass the source's actual kind. The output bound needs stating: every step consumes at least one byte and writes at most two. Only CR, LF or an invalid byte replaced by "・" can double, and valid multibyte UTF-8 never grows. The caller must size `dest` to twice `length`, and call sites still need checking for that.

Tests should pin down several cases. A BOM is stripped, and a short buffer that only starts like one is left alone. CR and LF are expanded for non-CrLf kinds and left untouched for `CrLf`. Invalid bytes, lone continuation bytes and astral characters give "・" and set `lossy`. Mappable text leaves `lossy` false. ASCII runs longer than eight bytes that contain a line end or a high byte at various offsets convert the same as the byte path would. Worst-case input stays within twice the length.